When a new impulse response is loaded while another is already playing, the new one is brought up to date with up to a whole response length of recent input inside a single audio callback. For long responses that one callback can take far longer than a block and cause dropouts. Instead, that catch-up work should be spread over the following callbacks while the old response keeps playing, and only then should the cross-fade start. It must still fade in as if it had always run. Loading another response, resetting, or tearing down during the catch-up must behave sensibly, and isChanging should report the state.

Today takePending takes the pending response and, if one already plays, calls next->primeFrom(*current). That runs the newest response length of the kept input through the new response at once, then sets previous/current and starts the fade. The cost grows with response length and lands in one callback, which is the spike. A first response, with current null, needs no priming and can keep fading in from the dry signal right away.

I'll split priming in three. takeInputFrom moves the kept input over. For rings of the same size it swaps them, so nothing is copied in the callback. primeSome runs a bounded amount per block, and queueInput adds each new block to what is still to run. A new audio-side pointer, incoming, holds the response being primed. Each process call primes primingShare times the block length. Once primeSome reports nothing left, and only if previous is null (no fade still running), startFade begins the cross-fade, and that block becomes the first one it fades in with. Otherwise the block is queued. I considered priming in a worker thread, but the response's state belongs to the audio thread, and the comment says results must depend only on the blocks, offline and real time alike. A fixed per-sample share keeps that.

There are several edge cases. If a newer response arrives mid-priming, it takes the input from incoming rather than current, and incoming is retired. A reset requested during priming belongs to the hand-over, so process must skip it while incoming is set. A reset that does run while a response waits can promote it straight to current, but only if previous is null and retire(current) succeeds, because from silence no priming is needed. dropResponses must delete incoming, and isChanging must include it. Tests should pin down a few things: no callback runs a full response length, the output after the fade matches a response that had always run, replacement and reset during priming work, and isChanging stays true until the fade ends.